A reading can only be described today from program-wide "current" records: the birth data, place, margin, profile and gifts that the main window writes into globals and that describeCurrentReading and the result window read back. Tests have to set these globals and then reset them, and a test that fails partway leaves stale state behind for the next one. The wanted outcome is that a computed reading is a single value, built from a birth and a place. That value can be described, shown in the result window or printed as a sheet without any shared state, so the tests become independent of one another. The atlas credit should belong to the atlas rather than to the birth place.

Right now cmdRashi_Click fills currentBirthData and currentBirthPlace, calls findBirthStar, sets currentMargin and currentGifts, copies the nakshatra name into currentProfile and then calls findNakshatraProfile. describeCurrentReading then reads all five globals back. The reading-sheet test has its own helper, readingOf, which rebuilds the same thing by hand: readingMargin, profileNamed on the margin's nakshatra name, and birthStarGifts, all passed to the five-argument describeReading. The same assembly lives in at least two places, and the GUI path depends on globals being set in the right order.

The cause is that no type represents "a reading". I will add a Reading aggregate of birth, place, margin, profile and gifts in core/reading/Reading.h, plus a readingOf(birth, place) that builds one. I will also add a describeReading(const Reading&) overload that forwards to the existing five-argument form, and it replaces describeCurrentReading. The main window keeps an m_reading member and calls holdAsCurrent(m_reading). That way any remaining global readers keep working while FrmResult takes a Reading in its constructor. I could have kept describeCurrentReading and only cleaned up the tests. That would leave the ordering hazard in place and keep tests writing globals, so I won't do it. Reading.h can't keep readingOf as a test-local name, so this file's helper has to be renamed. I'll call it describedReadingOf, and its body becomes describeReading(readingOf(birth, place)).

The atlas credit moves too. It sits on BirthPlace as atlasCredit today, but it describes the atlas, not a place. I'll move it to PlaceAtlas::credit, include core/birth/PlaceAtlas.h wherever the credit is compared or emitted, and update the assertions here. These are the text extracted from the PDF and the check that the document's last block ends with the credit. ReadingDescription.cpp still sets placeCredit only when place.fromAtlas is true, so a hand-typed place still gets no credit line.

Edge cases are the empty BirthPlace in failingDeviceIsReported and the hand-typed New Delhi place. Both go through readingOf with fromAtlas false, and they should come out exactly as they did through the old helper. In the result-window tests, withMargin builds a Reading with only birth and margin, then fills the profile through readingWithProfile. readingWithProfile(name) also has to cope with names that have no picture, such as the lower-case "revati", because keys compare case-sensitively. I'll still need to check that tearDown there resets only the globals that remain, namely currentProfile and currentBirthData. currentMargin and currentBirthPlace are no longer touched by these tests.

Beyond this file, the changes reach ReadingDescription.cpp and its test, the FrmResult tests, FrmMain, and wherever BirthPlace::atlasCredit is defined and used. All of those need a look so that none still reference the old constant or describeCurrentReading.

As for tests, this file only needs the rename. The expectations stay the same: the title "Asha Rao: Ashwini", the name syllable "Chu", and the period-at-birth text from reading.gifts.balanceText. These pass only if readingOf fills in gifts the way birthStarGifts did. In the description test, the global-based test becomes aReadingIsDescribedWhole. It builds the reading from the Madrid birth with an atlas place, and it should also check that the pada is "1" and that the balance planet is Ketu. That confirms margin and gifts are really filled in and not left default.